The multi-line edit part does not work as a real multi-line display. With editable set to false it should show long text the way Xbase++ programs expect. Long lines should wrap at spaces into rows that fit the width. When wrapping is off, lines should scroll sideways by first visible column. PgUp/PgDn should move by a page, and the mouse wheel should scroll the view. The vertScroll and horizScroll options should control scroll bars inside the frame, and clicking their arrows or track should scroll. Without all this, read-only text views cut off or cannot be browsed.

Today XbpMle keeps only a first visible line for the renderer. Changing wordWrap just invalidates the window. There are no vertScroll or horizScroll members, no wheel or lbDown override, and the part never decides where a long line breaks. I need one layout that the painter, the caret movement, the clicks and the scrolling all share. Otherwise each of them will disagree about where a row starts.

I plan to put that layout in rows(). For each line it returns 1-based starts and lengths. CR LF, a lone LF and a lone CR all end a line. With wordWrap on, I look for the longest prefix that fits textAreaWidth() by a binary search on the measured width, taking at least one character. Then I pull the break back to just after the last space. Trailing spaces stay on the row. A word longer than the row is simply cut where the row is full. textAreaWidth() and visibleRows() subtract the insets and, when the bars show, the bar thickness. So turning a bar on or off changes the layout, and wordWrap, vertScroll and horizScroll all need a layout-change hook instead of a plain invalidate. The same hook has to scroll back, because wrapped text has no sideways offset.

For editing keys, I let Down and Up move by row rather than by line, keeping the column. PgDn moves caret and view by visibleRows(). It clamps so the last page shows the last row at the bottom. The wheel instead scrolls three rows a notch and leaves the caret alone, clamped at both ends. With wrapping off, setFirstChar clamps to lastFirstChar(), so the longest line's end sits at the right edge. It is always 1 while wrapped. End and Home bring the caret's column into sight. Clicks count columns from the first one shown. I also need a clientRect that excludes the frame, and it makes sense to give edit parts tabStop by default.

The bars live inside the frame. The vertical bar sits at the right, and its down arrow sits above the horizontal bar when both show. The horizontal bar appears only when horizScroll is set and lines do not wrap. Arrows scroll one row or column, and the track scrolls a page. I also want setFirstLine and firstLine as methods that scripts can reach.

The tests use headless metrics: 8 pixels per character and 16 per row. A 200 by 100 part leaves 22 columns beside the vertical bar and 5 rows. So "aaaa bbbb cccc dddd eeee ffff gggg" should split after the space following dddd, a row 20 long. Thirty w's should cut at 22. Down from column 3 should land at 23. Unwrapped, a 36-character line should give lastFirstChar 15. End should scroll there, and a click after scrolling should pick the right column. With 20 lines, PgDn should step the first line 1, 6, and then 16 at the end. Wheel notches of -120 and 240 should move by 3 and by -6. A text that fits should not scroll at all, and read-only keys should not type anything. With the horizontal bar shown, the part keeps 4 rows. A member set to the wrong kind must be refused and leave the bar off.

I will also add a reference picture of a wrapped display and a scrolled one side by side.